The firmware behaviour tests keep their own private rig in this test file. That rig boots the built-in firmware to "OK", steps it frame by frame, loads assembled test programs from the program directory, runs them until they signal completion, and types text into the machine. Other firmware tests need exactly the same setup. Without sharing it, each one either copies it or does without. The rig should be available from one common place, so every firmware test drives the machine the same way and fixes to it apply everywhere.

Right now this file defines everything inside its anonymous namespace. `programBytes` reads `QUILLON_PROGRAM_DIR/<name>.bin` with an ifstream and expects it to be non-empty. `FirmwareRig` derives from `testsupport::MachineRig`, sets `host.now` and optionally `IsAlice`, and runs 40 frames to reach the prompt. It also provides `runFrames`, `word`, `screen` (via `screenText`), `place`, `run`, which loads a program at 0x4346 by default and polls the `done` byte at `result + 0x3F` for 0xAA for up to 300 frames, and `type`, which uses quickType. The `done` constant exists only for `run`. The fstream and iterator includes serve only `programBytes`, and the screen-text include serves only `screen`.

Because it all sits in an anonymous namespace in one test file, nothing else can reuse it. I'm moving the whole thing into a shared firmware header, `firmware/FirmwareRig.h`, beside the existing `FirmwareRun.h`. This file then includes that header and drops its local copies, along with the includes and the `done` constant it no longer needs. The remaining constants (`result`, the register offsets, `more`, the CC bits, `shiftKey`) stay here because the `Expect` checks in this file use them. A base class with virtual hooks would be more than this needs. A plain struct that test files include keeps the call sites in this file unchanged.

The new header has to carry the completion marker address and value internally. `run`'s default of 0x4346 and 300 frames, `type`'s 600-frame limit plus 20 settle frames, and the 40-frame boot all have to stay the same so timing-sensitive expectations don't shift. I still need to confirm the build defines `QUILLON_PROGRAM_DIR` for every test target that will include the header, not just this one. I also need to check that the shared version's namespace doesn't clash with names here. If it exports `result` or `done`, the local `result` could become ambiguous, so I need to look at how it is scoped.

No new behaviour is being added, so the pin is that the existing firmware tests in this file compile and pass unchanged against the shared rig. That covers booting, both the default and the Alice variant, program runs hitting the 0xAA marker, and typed input reaching the screen.